Building an index from millions of entries is slower than it should be. Adding each entry to the index tree costs more than the work itself: every entry pays for out-of-line library and function calls that are only needed rarely or that are too heavy for a few bytes. Index copies should run faster, and the format of the pages they produce should stay exactly the same.

Every key written into a leaf goes through PutLeafEntry, which copies the key with std::memcpy and then stores the 3-byte big-endian page and the row byte. The keys are only a few bytes long, so a library call per entry costs more than the copy. A short-copy routine, CopyShort, already exists as a file-local helper in another source. It handles 1-3 bytes, overlapping 4-byte or 8-byte words up to 16 bytes, and memcpy above that. I am moving it into jet/bytes.h so that this file can include it and use it for the key copy. The key may be empty, and n == 0 has to stay a no-op.

AddStaged now calls leaf_.TryAddStaged, which is being inlined into the header. The common case is kAdded or kNotAfterLast. The kFull case, which sets the staged entry aside, finishes the leaf, and stages it again on the empty leaf, runs only once per leaf. I am moving that case into a separate AddStagedToNextLeaf and marking the fast return [[likely]], so that AddStaged stays small enough to inline. Its declaration goes in the header. Tests should check that the built pages are byte-identical, that the keys cover the 0-3, 4-7, 8-16 and over-16 lengths, and that entries still carry over correctly at leaf boundaries.